Restoring a backup, whether through the administrator's restore or the doctor, still goes through the ordinary, lenient board reader. A damaged backup can therefore be partly taken in, and the person restoring it learns little about what is wrong. A backup should be accepted whole or not at all. When it is refused, the report should name the first damaged line and say what is wrong with it: a missing marker, a number of people that is not a whole number within the board's slots, a missing slot line, or a bad lock code. Separately, callers now working from a board folder need to read a board file through it.

Today a board file is decoded by decodeBoardFile, which reports a corrupt line but is built for live boards. For restoring, I want one strict decoder that both the restore and the doctor share. It returns either the whole BoardFile or a BackupProblem that carries a kind, a 1-based line number and the offending text. I keep it separate rather than adding a strictness flag to decodeBoardFile, because the live reader's memo and tolerance would only get in the way.

The order of checks matters. I split the content into exactly 1 + MaxStaff lines; splitBoardLines probably yields empty strings for lines that are absent, so a short file surfaces as a slot missing markers. The header is checked first with firstMissingMarker, reported as "|k" on line 1. Only after that do I rely on decodeHeader, on the assumption that it succeeds once every marker is present; that needs a look. NumRegText is trimmed of blanks and must be digits only. I reject anything longer than three digits before calling std::stoi, so huge values never reach the conversion, and the value must not exceed MaxStaff. Each slot n sits on line n + 1 and first gets a marker check. After that, decodeStaffStrict must return Ok. I report any other result as a lock problem, using the raw lock text or an empty string if there is none; that is probably the only failure left once the markers are in place, but the cases decodeStaffStrict covers still need a check.

I also add a readBoardFile overload that takes a FileAt, with the same line and length limits as the path-based one, so that code now working through BoardFolder can read the file relative to the folder. Tests should cover these cases:
- a good backup decodes in full, with its lineCount;
- a header missing a marker;
- counts with surrounding blanks (accepted), and counts that are empty, signed, four digits or MaxStaff + 1 (each refused on line 1 with the original text);
- a truncated file, refused as a missing marker on the first absent slot line;
- a slot with a bad lock code, refused with that lock text.